The scene helper's append-only folder setup runs chattr on its own, apart from the append-only helper another test already uses. The two behave differently. When the suite is not run as root, the scene only says that chattr failed, when it should give the clear reason that only root may set the flag. I want both to act the same way, and the folder must always be made ordinary again so cleanup works.

Today `TScene::AppendOnlyFolder` runs `chattr +a` on `dir_` and stores success in a bool, `append_only_`. If the command fails, it puts the chattr output into `unavailable_`. The destructor runs `chattr -a` when that bool is set, before it detaches the mounts and chmods the folder. A separate test file defines its own `TAppendOnlyFolder`, which first checks `test::RunningAsRoot()`. It gives the plain reason "only root may make a folder append-only" and undoes the flag in its destructor only when it actually tried to set it. That duplication is why the scene and the other test report non-root runs differently. I'll move that class into the shared test helper header next to `TKernelSetting`, switch the other test to `test::TAppendOnlyFolder`, and have the scene hold a `std::optional` of it. It copies `Unavailable()` into `unavailable_` when that is non-empty.

In `~TScene` I'll call `append_only_.reset()` explicitly rather than leave the flag in place until members are destroyed. That way the flag is still cleared before the unmounts, chmod and removal, as it is now. Edge cases: when not root, nothing is run and the destructor does nothing. When chattr fails, the destructor still runs `chattr -a`, harmlessly. A test should check that a non-root scene reports the root-only reason and that the scratch folder is removable afterwards.